When a styled form section is rendered from a hotspot whose anchor is still open, the renderer closes that anchor first. If the anchor was opened outside the section's table cell, closing it also closes the cell, and the output HTML breaks. Only an anchor opened inside the section's own cell should be closed.

Today WriteStyledForm, when not called from the walk, checks ctx->hotspot.anchorOpen and IsElementOpen(ctx, 0, "</a>", 1). If both hold, it calls CloseOpenElementsTo up to the anchor and emits a line break. IsElementOpen only asks whether an anchor is open anywhere on the stack. So when the anchor was opened before the enclosing td or th, CloseOpenElementsTo unwinds through the cell and closes it too. The section then lands outside its cell and the table structure falls apart.

I want the check to stop at the nearest cell boundary. It should ask whether "</a>" is open before any "</td>" or "</th>" is met. I'll use a variadic IsElementOpenBefore with a null-terminated list of stopper tags. It probably needs adding next to IsElementOpen, and I still need to confirm the scan order and end conditions of the stack. If an anchor is only open outside the cell, I leave it open and emit no extra break. Tests should cover three cases: the anchor inside the cell is closed and followed by a break, the anchor outside the cell leaves the cell intact, and the case with no cell at all behaves as before.